Emitting on a keyed (per-object) signal map is too costly on the property-write path. Every emission hashes the key, and every emission copies the body's shared pointer, even when the key has a single slot. A per-object map with no slots at all still makes its callers work out the instance key before the emission finds nothing. Drags and multi-step edits write the same object over and over, so this cost shows up on every write. Emission should get cheaper, above all in the common one-slot and no-slot cases. Who gets called, and in what order, must stay the same, including when slots disconnect during an emission.

Today `operator()` first does a lock-free check of `count` and returns when it is zero. Otherwise it takes the map mutex, looks the key up in `entries` and copies `it->second.body` into a local `shared_ptr`. It then releases the lock and calls `body->emit`. That means one hash per emission and one atomic increment and decrement per emission. The copy is only there so the body outlives its last slot going away mid-emission. `hasListeners`-style lookups also hash every time.

For the lookup I can remember the entry found last, as a key and an `Entry*`, inside the core under the mutex. An object that is written again and again then skips hashing. `std::unordered_map` keeps element addresses stable across inserts and rehashes, so only erasure can leave that pointer dangling. The cache has to be reset in `disconnect`'s erase path. It also has to be reset in `clear`, where `entries` is swapped out and later destroyed. A null key is safe as the sentinel because the check also requires `lastEntry` to be non-null.

To drop the `shared_ptr` copy, I pin the first slot with an `EmissionCursor` while I still hold the map lock. The map lock is taken before a body's lock, so the body cannot go away before the pin is in place. The pinned slot stays linked, and that keeps the key's entry and its body alive. If the cursor reports that this slot is the last one, `next()` will not touch the body and no copy is needed. When more slots follow, I still hold the body, because later slots could disconnect in the meantime. For this to work, the signal implementation needs a static `emitFrom(cursor, first, args...)` that needs no body reference, plus a `last()` query on the cursor. `emit` itself becomes a thin wrapper around `emitFrom`. An empty body, or no first slot, returns early.

For the no-slot case I add a lock-free `empty()` that reads `count`. Callers such as the meta property's notify functions can then skip computing `objectIdentity` for maps that have no slots. Like the existing fast path in `operator()`, it may or may not see a connect that races with it. Callers have to be updated to check `empty()` before building the key.

Tests should pin down several cases. A single-slot emission in which the slot disconnects itself must not touch freed memory. A multi-slot emission in which an early slot disconnects the others must behave as a plain signal does. Emitting to a key after its entry was erased and re-created must reach the new slots and not a stale cached entry. The same goes for emitting after `clear`. Emitting to different keys alternately must still route correctly. `empty()` must track connects and the last disconnect.